A query on a virtual table can drop rows it should return. This happens when a constraint's variable operand is a text holding a whole number too large for a 64-bit integer. Numeric columns hand such values over as text, because no SQLite integer can hold them. The cursor then widens the constraint as if the operand were ordinary non-numeric text, so records get filtered wrongly. The operand should be treated as a number, the same way integers and floats already are, so that no matching record is lost.

Today WidenVariableOperand only takes the "every record passes" path (setting item.ClassOrder to kClassOrderUnknown and returning) when the SQLite type is SQLITE_INTEGER or SQLITE_FLOAT. Any text operand falls through to the text rules. The comment explains those rules: for =, <>, > and >=, a text that reads as a number is never equal to or above a text that reads as none, because a numeric column's text would be a number otherwise. That assumption fails for whole numbers beyond 64 bits. A numeric column gives these as text because no SQLite integer holds them, yet they still read as numbers. So I add a third case. If the value is vvAnsiText or vvWideText and its text is an optionally signed run of decimal digits that TryParseIntegerText rejects, it counts as a number.

I'm writing the check as a small template helper in the anonymous namespace so it covers both the ANSI and wide strings. It copies each character into a narrow std::string while verifying the digits, and it bails out on any non-digit after the sign. That keeps decimals, exponents and spaces out. A lone sign or an empty text returns false. Texts that fit in 64 bits also return false, since those would have come over as real integers. I'm relying on TryParseIntegerText failing on overflow; that needs a look to confirm it doesn't fail for other reasons on pure digits. Tests should cover a 20-digit positive and a 20-digit negative value against a numeric column with each operator, confirming no rows are lost. They should also check that texts like "1e30", "+" and in-range digit strings keep the old handling.